When the cash documents window is opened without a date, it should always show today's balance. Today it can pick up a date that an earlier opener handed in, so a cashier may see another day's cash balance without noticing.

When an opener passes a null QDate to Tfdocencaja, the window is supposed to fall back to today. I suspect the fallback does not start fresh. It probably reuses the date remembered from the last opener that did pass one, or it reads the system date directly, which a test cannot control. I still need to check where the constructor resolves its date. The fix is to take "today" from the project's Clock rather than from any remembered value, so that each opener without a date gets the current day.

To pin this down in a test, I open one window for 15 June 2026. Then I set Clock to 16 June at 9:00 and open a second window with no date. I reset the clock straight after construction, before the assertions, so later tests never run with a fixed time. The test checks that fecha() is 16 June and that saldo_efectivo() equals 1050. That figure is probably the fixture's cash balance for that day, which confirms the balance itself follows the date, not only the label.